When a CPI page state file (CpiSetting.json) turns out to be damaged, the gear settings quietly fall back to their defaults, and the user's file is not preserved. That covers text that is not valid JSON, a JSON array instead of an object, a "GearData" member that is not an array or holds only one level, or a file over the size limit. Nobody is told, and the broken file can simply be overwritten.

Wanted: the load still succeeds with the defaults. Before that, an exact copy of the damaged file is kept beside it under a timestamped name, and a notice records the path, the reason and the copy's location. That way the user can be informed and nothing is lost.

Today the gear handle treats a bad CpiSetting.json as "use the default". The existing test writes {"GearData":7} and expects both load and read to return createDefault for that model. The storage layer now keeps damaged files aside and queues notices. The profile tests in the neighbouring file already expect a timestamped "<name>.damaged-<yyyyMMdd-hhmmss>" copy, with the default written in place for one family. The CPI files go through the same JSON reading, so they should get the same protection. I want a test that pins this down for each way a file can be damaged.

The test is data-driven, with one row per failure. The first row is truncated JSON, with the reason "not valid JSON". The second is an array, with "not a JSON object". Then come a numeric GearData and a GearData with a single level, where the reason only has to mention "GearData". The last row is an object padded past KxSafeFile::kMaxJsonFileBytes, where the reason contains "larger than". I compare with contains rather than equality, so the exact wording can change without breaking the test.

For each row I write the content to the model 11, page 2 path. Then load must return the default and still report ok as true. A damaged file is recovered from, not a failure. read must also give the default. Exactly one notice must come out. Its path is the original file, and its keptAs name ends in "/CpiSetting.json.damaged-" followed by 8 and 6 digits. The kept copy must hold the original bytes exactly, padding included. The folder must hold exactly two files afterwards. I take those to be the kept copy and, probably, the default record written back in place. This also guards against extra copies being made when read runs after load.

Two supporting changes follow. Notices are global and accumulate, so init drains them. That way each test starts clean, and the count of one is meaningful. Looking up a path no longer creates its folder; the profile tests now assert that the first write does it. So writeRaw must create the parent folder itself before opening the file. Otherwise every test that plants raw bytes would fail on open. The other CPI tests are probably unaffected, but the failed-write test should get a quick look, since the folder is now created lazily.